Local chat lines written straight into the form disappear when the chat is re-rendered, for example when options are applied on a heartbeat. They should be kept by the room so that any re-render shows them again, and the Ctrl+Home/End scrolling test has to keep working with lines fed that way.

Right now the test helper fills the chat by calling form->AddChatMessage 200 times with mkLocal. It then calls processEvents once and asserts that the scroll bar maximum is above zero. Lines added that way live only in the widget, so a re-render wipes them. With local lines going through the client instead, via client.ShowLocalLine with the text, the "parser" source and mkLocal, the room keeps them and a re-render restores them. The room probably has to keep local lines now, and the form probably has to render them from the room. Both of those still need checking.

Once the room renders the lines, the widget lays them out and scrolls to its end in posted steps. One processEvents is probably no longer enough. So the helper should wait until the maximum is above zero and the value equals the maximum before it moves the bar to the middle and presses Ctrl+Home. That pins down that the chat has settled at its end, so the Home/End assertions that follow test the key handling and not a layout race.